The text pane struggles with documents that have very long lines or a great many lines, so it needs another way of showing them. Long lines should be cut at a set length, never in the middle of a surrogate pair, and lines may be grouped together for the pane. Reading the pane back must give exactly the original document, with every line end as CR LF. Separately, a UTF-16 file can hold half of a surrogate pair. Saving such text should never write "?". XML and UTF-8 info texts should get U+FFFD, and a UTF-16 info text should keep the unit as it was.

Today the document reaches the pane through PaneTextFromDocument and comes back through DocumentTextFromPane, which takes the raw text the window reads. In that text, blocks are joined by U+2029, and every line end comes back as CR LF. The pane gets one block per document line, whatever its length. When a line runs to many thousands of units, or a file has a huge number of lines, the widget probably lays out far more than it handles well. The pane text alone can't say that two blocks are really one line.

I'm introducing PaneContentFromDocument, which takes the document, the longest line in units and the number of lines per block. It returns a PaneContent with the pane text and a list of continuations: the indices of blocks that carry on a line cut from the block before. Blocks are separated by \n, and lines inside a block by U+2028. I keep the cut points in a side list rather than as marker characters in the text, because a marker would leak into the document on the way back. The window joins continuation blocks with no separator, and every other block with U+2029. DocumentTextFromPane gets a second flag saying whether lines were grouped, so it knows to read U+2028 as a line end. When lines are not grouped, a U+2028 is probably document content, though the exact rule still needs a look.

The edge cases need to be decided exactly. Each of \r, \n and \r\n is one break. A line of exactly the limit length gets no empty continuation after it. A surrogate pair that would straddle the cut moves whole to the next block, so "abc" followed by a pair is cut after three units. A cut line ends its group, so the next line starts a fresh block, and a U+2029 already in the document also counts as a line end that closes a group. A last line without a line end keeps no trailing break in the pane. The read-back adds no CR LF after a last line without one, unlike the existing normalisation.

The test for this builds the raw text the way the window does. It turns \n into U+2029, splits on U+2029, and rejoins without a separator at each continuation index. It then checks that DocumentTextFromPane returns the document with every kind of line end, U+2029 included, made CR LF. The cases cover short lines left alone, a cut line, the exact limit, the surrogate pair, mixed line ends, grouping, a cut line ending its group, and a U+2029 ending a group.

Saving has its own gap. A lone high surrogate such as 0xD83D from a UTF-16 source is probably turned into "?" by the default encoder. I'm adding EncodeXmlText, which always writes UTF-8 and puts EF BF BD in place of the lone unit. I'm also adding EncodeInfoText, which takes the encoding the info text was loaded with, or nothing if it was never loaded. Without an encoding, or with UTF-8, it does the same as the XML case. With UTF-16 LE it writes the BOM and the unit unchanged, as 3D D8, so a file saved back matches what was read.

The decoder in the text-file code is being rewritten alongside this. It handles UTF-16 without a BOM, and UTF-8 surrogates fall back to Windows-1252. The converter now writes U+FFFD for lone surrogates in XML. I still need to check the window's code that applies the continuations and every caller of DocumentTextFromPane, so they pass the new flag consistently.